The general database test file mixes tests for the shared connection behaviour, which run against every backend, with tests that only make sense for one backend's own connection code. Examples are SQLite's journal mode, its statement cache and its checkpoint on close, and PostgreSQL's value typing. The SQLite connection code is being split out to stand on its own, apart from the shared connection record. Its tests, and the PostgreSQL-only ones, should live with their backend instead of in the shared suite. Every one of those checks must be kept, so coverage of each backend stays the same.

This file holds suites that run once per backend: `DatabaseTest` over SQLite, PostgreSQL and ODBC, and `OneStatementTest` over SQLite and PostgreSQL. Between and after them sit plain tests tied to a single backend. `SqliteConnection.KeepsTheJournalModeAndABusyTimeout` opens a connection under "delete" and under "wal". It expects the journal mode to be kept, `synchronous` to be 2 or 1, and `busy_timeout` to be 5000. `ManyShapesOfStatementStayCorrect` runs 700 differently shaped SELECTs so the connection must drop its kept statements and prepare them again. `WhatAClosedConnectionCommittedIsInTheDatabaseFileItself` copies the database file without its log after `Close` and counts the rows through a separate QSQLITE connection. The PostgreSQL tests check value types and two DELETEs in one `Execute`. A SQLite value-type test sits at the end.

None of these exercise the shared behaviour this file is about. They pin down how one backend's connection code acts inside. That code is changing shape. The kept SQLite statements move off the shared connection record, where they lived as `physical.sqlitePrepared` and were reached through free functions taking a `PhysicalConnection` and a raw `sqlite3*`. They now belong to an object that owns the handle and its kept statements, and `Read`, `Columns`, `Execute` and fixed statements become its members. The statement header moves under a sqlite directory, and the T-SQL tokenizer gets its own header. With the backend code grouped like that, its tests belong in a backend-specific test file next to it, not here.

I could turn these into parameterized cases instead, but they cannot be shared. Journal mode, `synchronous`, `busy_timeout` and reading a database file without its log exist only for SQLite. The PostgreSQL type test expects `SMALLINT` and `DATE` results that SQLite has no counterpart for. So I take them out of this file whole and keep them unchanged in the backend test files. `OneStatementTest` and `OpenConnection.RefusesWhatItCannotOpen` stay here, because they describe behaviour common to the backends.

Several details must survive the move. The PostgreSQL tests start with `LUMORA_REQUIRE_DATABASE(db)` so they skip when no server is configured, and the new home needs that same guard. The closed-connection test opens and removes a named Qt connection, "alone". It also depends on `QFile`, `QSqlDatabase` and `QSqlQuery`, so whichever file takes it needs those includes. Once the test leaves, this file may not need them any more, which is worth a look. The cache test depends on the kept-statement limit, `kMostKeptStatements`, being below the 700 shapes it runs. That limit now sits behind `SqliteHandle::Keep`, which calls `FinalizeAll` when full, so the test still exercises the dropping path.

Beyond this file, the test build has to list the new backend test sources, or these checks quietly stop running. Any helper in the shared test-support code that the tests rely on, such as `TestDatabase::ConnectionText`, `Rows` and `Exec`, must still be reachable from where they land. That is probably already true but needs checking.

The moved tests should pin down exactly what they pin down now. That means the journal mode and the `synchronous` level after a batch commit, a busy timeout of 5000, correct results past the statement cache limit, and committed rows in the file itself after close. For both backends it also means values come back typed, NULL included, and PostgreSQL accepts two deletes in one `Execute`. Since the SQLite code is restructured at the same time, these tests guard that restructuring.